The inflate decoder is slower than it should be on ordinary deflate data. Every back-reference copy has to check for the circular window's wraparound. Literal decoding only takes a fast path when the first table level resolves the code, and it never does so for length/distance pairs. Matches near the window's end fall into slow, run-by-run copying. I want dynamic and fixed Huffman blocks to decode noticeably faster. Output bytes, CRC, error detection (invalid codes, distances before the first output byte, reads past the end of the data) and where input reading stops must stay exactly as they are today.

Today InflateCodes keeps a circular 32768-byte Window that doubles as the output buffer. WindowWrapped records whether the window has been flushed whole. A match copy computes its source as (wp - dist) masked to the window. In the common case, when both source and run fit before the window's end, it uses CopyRun. Otherwise it loops in runs that stop at the window boundary and flushes mid-match. The fast path fills 48 bits without a branch only while il - ip >= 8 and wp < WindowSize - 1. It handles only literals that the first table level resolves, and it still walks HuffmanEntry structs through DecodeSymbol for every length and distance.

The cost comes from the circular layout and the multi-level lookup. I'll lay the buffer out linearly instead: the first WindowSize bytes hold history, the next WindowSize hold the piece being decoded, then comes slack. Output runs from WindowSize up to 2 * WindowSize. When a piece is complete, FlushWindow writes it and memmoves it, plus anything decoded past it, down to the front, so it becomes the history. The source of every match is then simply out - dist, and there is no wrap. I'll replace WindowWrapped with WindowStart. It starts at WindowSize and drops to 0 after the first full piece, so the single test (out - w) - dist < WindowStart rejects distances before the first output byte. A dist larger than the offset cannot arise, since out - w never drops below WindowSize. Flushing happens only at the top of a symbol, so a match may run past 2 * WindowSize. FlushWindow must therefore write only WindowSize bytes and carry the excess down.

This also lets CopyMatch always copy 16 bytes per step when dist >= 8, overrunning the match by up to 15 bytes into bytes that the next output rewrites. The slack has to hold a 258-byte match starting at the piece's last byte plus that overrun, which gives 258 + 15. For dist < 8 the copy stays byte by byte. I considered keeping the circular window and only speeding up decoding. But the wraparound branches and mid-match flushes are exactly what the tight loop can't afford.

For decoding I'll have BuildHuffmanTable also fill flat uint32 one-probe tables: 10 bits for literal/length codes and 8 for distances. Each entry packs base, code length and code length plus extra bits, and 0 means fall back. The fast loop resolves literals, lengths and distances straight from these tables. Once a symbol's bits are dropped, at least 16 bits remain, so the next probe can be looked up before the next fill. Bit-exact input consumption has to survive: FILL48 takes bytes exactly as NEEDBITS(48) would. A block with no distance codes needs its fast distance table zeroed so that it falls into NoDistanceCodes and fails as before. The fixed tables need their own one-probe tables, built in BuildFixedTables.

Other code follows from the new layout. InflateStored must copy up to 2 * WindowSize and flush through the new FlushWindow's return value, where 0 means refused. Inflate must start WindowPos and WindowStart at WindowSize, allocate 2 * WindowSize + WindowSlack, and flush at the end only when WindowPos > WindowSize. While I'm in InflateDynamic, I'll fold the three repeat-symbol branches into a table of extra bits and bases. Behaviour stays the same: 16 repeats previous, 17 and 18 zero it.

A test should check that every one-probe entry agrees with following the multi-level tables. That covers codes shorter and longer than the fast width, a single one-bit code, a deep 15-bit set and an incomplete set, with the table prefilled with garbage so unwritten entries show. Beyond that, round-trip data with matches that straddle piece boundaries, distances reaching into the previous piece, and outputs of exact multiples of WindowSize.